Some lines in the Python binding sources, such as the TALQLogger class definition and its constructor, run past the column limit the rest of the codebase keeps to. The formatter reports them, which makes diffs noisy. Wrap them to fit without changing behaviour.

The logger binding in logger_type has two lines that run over the width limit. One is the nb::class_ declaration with its docstring "TALQLogger(config, fs)\n--\n\nThe logger of the service context.". The other is the assignment that unwraps TALQLogger::create with the "Failed to create logger: " prefix. Sibling files have the same kind of overflow, for example the tracer class declaration and the descriptor loop in the app builder bindings, so this looks like a sweep to bring everything in line with the formatter's column setting. Other files also show some over-split lines being joined back, which fits that reading.

I only move line breaks. I don't reword the docstring, because its first line is the text_signature Python reads. I also keep the argument names "config" and "fs" and the error prefix exactly as they are. There's no logic to test. A formatter check in CI should pass, and the existing binding tests should keep passing unchanged.